The order-taker login messages ("select an order taker", "unknown id", "wrong password") are fixed Korean strings, and so are similar user-facing texts elsewhere in the POS. They cannot be translated, so the UI and printouts stay in one language. These messages should go through Qt's translation system so a locale can supply its own wording.

Today OrderTakerChoice::messageFor returns a hard-coded QStringLiteral for NoSelection, UnknownId and WrongPassword. Confirmed breaks out of the switch. Those literals never reach lupdate or a translator, so a Vietnamese or any other build shows the Korean text as is. The class is not a QObject, so tr() is not available. I will call QCoreApplication::translate with "OrderTakerChoice" as the context and add the QCoreApplication include. The source strings stay the same, so with no translation loaded the output is unchanged.

The same fix goes across the project. Kitchen, bill, coupon, barcode and payment messages each get a context named after their class. Strings with placeholders keep their %1 in the translatable source. A namespace-scope constant such as NoRightText can only be marked with QT_TRANSLATE_NOOP there. Its real translation has to happen later, at the point of use, which I still need to check. A test should confirm that each Outcome returns the same text as before when no translator is installed.